At shutdown, messages posted in the background and messages posted directly are finished by two separate end-of-application steps that do not know about each other. The background sender thread confirms its own buses from that thread, and the direct path confirms only the buses it tracks. Nothing fixes the order between the two. So a bus can be confirmed before background messages for it have left, or be confirmed twice. I want one shutdown sequence: send everything still queued in the background first, then confirm every bus that was posted to, each once.

Today there are two independent shutdown paths. PostedConnections keeps a list of connections and registers a post routine that calls flushConnection on each one. BackgroundSender registers its own post routine and an atexit handler, both calling drain(). When its worker thread in run() finds the queue empty after being stopped, it walks a private used_ vector, which it dedups by connection name, and runs flushConnection on each bus from that plain std::thread. Buses that only the background path used never reach PostedConnections. Buses used by both paths get two round trips, on different threads. And the order of the two post routines decides whether a bus is confirmed before or after the background queue for it has been sent.

The cause is that the round trip lives in the wrong place. It belongs after the drain, and in one place. So I make PostedConnections::flush() the single shutdown step: it first calls BackgroundSender::shared().drain(), so the queue is empty and the worker has finished, and only then swaps out its list and confirms each bus from the calling thread. For that to cover background buses, postInBackground's enqueue calls PostedConnections::shared().add(connection), which probably also handles the post-routine registration and dedup. flush() now uses BackgroundSender, which is declared later, so I declare it inside the class and define it after BackgroundSender. run() simply returns when stopped and drained. used_ and the algorithm include go away, and the sender's own post routine is dropped.

I keep the atexit drain. When exit() is called without the application object ending, the queued messages are still sent. But that path no longer does a confirming round trip, which is a real change from today and worth stating in the comment. drain() now runs twice in the normal case, from flush() and again at exit, and it runs even when no worker was ever started. It still needs a look to confirm it is idempotent and harmless when worker_ is not joinable. The forked-child case, where owner_ differs from getpid(), must also not make flush() block.

A test should post to one bus only through the background path, end the application, and check that a peer received every message in order. It should also mix direct and background posts on the same bus and check that nothing is lost. Finally, it should run a process that calls exit() without tearing down the application and check that the queue still goes out.